When a wardrobe item is renamed, only the item's own record and table follow the new name. Other data keyed by the item's name is left under the old name. That data needs to follow the rename and also follow its undo and redo, so nothing is orphaned or left out of step.

Today ItemRenamer::renameItem rebuilds the item table, calls followNewName, shows MsgItemRenamed, and keeps an undo step. Each direction of that step only replays the store change through context_.replayStoreChange and then clears or shows the rename message. Data owned by other capabilities, which the renamer shouldn't know about, has no hook to react. I'll let a single follower be set on the renamer. It gets the old and new names, makes its own change, and returns a function taking a bool: true puts the change back, false makes it again. It may return nothing if it changed nothing. ItemCopy gets a similar hook for copies. The renamer stays ignorant of what follows; it only holds follower_.

I call the follower once, right after the table rebuild and before followNewName. I capture its result in both undo lambdas and run it only after replayStoreChange succeeds, so a failed replay doesn't move the other data. Tests should pin down that rename, undo and redo keep the followed data aligned, and that an empty or absent follower behaves as now.